The XML-to-tree parser accepts opening tags that no document could ever close. An opening tag whose name is 61 or more characters still fits the 63-character tag bound, but its closing tag is one character longer and can never fit. An empty name such as "<>" is taken as an element too, so "<></>" currently parses as a success. I want such opening tags refused where they are read, and whole documents containing them rejected with -1. The documented bounds should state the allowed name length, so callers know the limit before they hit it.

Right now parseXmlBuf copies whatever sits between '<' and '>' as the element name and reports kXmlTagOpen. The only check is the overall tag bound: a tag from '<' to '>' of at most 63 characters. A 61-character name gives an opening tag of 63 characters, which passes. Its closing tag "</name>" is 64 characters, which the same bound refuses. So the document probably already fails, but only later, and as a refused closing tag rather than a bad element. The empty name is worse. "<>" is read as an open element with an empty name, and "</>" then appears to match it, so "<></>" returns 0 even though it contains no element.

I want the check on the opening tag itself. The limit follows from the tag bound. The closing tag adds "</" and ">" around the name, so the name may be at most kTreeNodeNameSize minus 4, which is 60 characters. I'll name that limit kTreeNodeMaxNameLength in the header, next to the other sizes, rather than hard-coding 60. When the name length is 0 or exceeds that limit, parseXmlBuf sets kind to kXmlTagRefused and returns null, exactly like its other refusals, so xml2Tree turns it into -1 without new plumbing. An alternative would be to let the bad opening tag through and have xml2Tree reject the unmatched element at the end. That gives a later, vaguer failure, and it still would not catch "<></>". The self-closing path stays as it is: a 60-character self-closing name fits in 63 characters and needs no closing tag. The header comments for xml2Tree and parseXmlBuf need the new refusals spelled out.

The tests should pin the boundary. At the low level, a 60-character opening tag still gives kXmlTagOpen, while a 61-character one and "<>" give null with kXmlTagRefused. At the document level, a 61-character root closed by its 64-character tag, the same name as a child, "<></>", and an empty child name inside a root should all yield -1. The existing SelfClosing63 case should keep passing.